Several engine sources and tests have drifted from the project's formatter. Some lines run past the column limit, and some wrapped argument lists follow a different continuation style than the formatter produces, including in the relation preparation, `Engine::relate_observed` and the relate tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files brought back to what the formatter emits, with no change in behaviour.

Right now the code is correct but its layout is inconsistent. In `relations`, the `core::plan::Plan::make` call is wrapped with its arguments aligned under the open parenthesis. The `Engine::relate_observed` signature and the `relate::Callback` construction use the same paren-aligned wrapping. The formatter prefers to break right after the open parenthesis, or after the `=` for the `Plan::make` call, and indent the arguments as one continuation block. Other files have the same problem in other forms: overlong one-line `for` and `if` bodies, a test helper whose designated initializer overruns the limit, and an observer lambda laid out differently.

The fix is to run the project's formatter over these files and keep its output exactly. I won't hand-tune line breaks, because anything other than the tool's output drifts again on the next run. Every edit must be whitespace only. I'll check that no token moves across an argument boundary in the braced initializer passed to `relate::Callback`, and that the early returns in `relate_observed` stay as they are: when `prepared.places.places()` is zero, when `ask_each` fails, and on token overflow. I'll also confirm that each single-statement `if` or `for` that now wraps still has no braces and still governs only that one statement.

There is nothing new to test, since behaviour does not change. The existing relate tests, such as `EdgesOfPairAndMenuQuestions` and `AProfileLimitFailsThePreparation`, should keep passing unchanged, and a clean rebuild confirms nothing was altered by accident. A format check over the touched files should then report no differences.